When someone sends a file offer to the hub, even a peer that has never used it, nothing answers it. The offer is left hanging and probably occupies one of the limited places the hub keeps for transfers, so a few stray or hostile offers could crowd out real work. The hub never takes files, so it should decline any offer at once, never accept it, never count it against the limit, and log the refusal. The many-plays test should also run longer by default.

The hostile-peer test already shows that the hub answers bad requests with clear errors and keeps running. An incoming file offer is a separate path. As far as I can tell the hub treats it like any pending session: it waits and holds a slot under the limit until something times out. A hub only serves. It has no reason to receive a file, so the right response is an immediate decline. Accepting the file and throwing it away, or letting it time out, would both keep the slot busy for a while and cost bandwidth or time. The check should sit where offers first arrive, before any limit accounting, so a declined offer never takes a place at all. I still need to look at how the offer handler reaches the slot counter.

The test should send a real file offer from the stranger client to the hub's JID, about 100 kB written into the data folder, and confirm SendFile returns 0. It then waits for the offer id on the stranger's side. It waits until the stranger's share_states record that id in state 5, which is probably the declined or ended state, and asserts it was never in state 2, probably the accepted or transferring state. A log line "a hub takes no offers, declined: " followed by the id gives a direct check that the hub itself refused the offer. The test then goes on to the HTTP checks, which shows the hub keeps working afterwards.

Separately, I am raising the default for ManyPlaysInARowLeaveNothingBehind from 40 to 100 plays. NORVO_STREAM_PLAYS still overrides it. More plays per default run make a slow leak of threads, descriptors or temporary files more likely to show up.